In the department tree, the "工作安排" command in the pop-up menu can assign work to the wrong person. If I left-click one person and then right-click another to open the menu, the assignment goes to the person I left-clicked, not the one the menu opened over. Keyboard navigation also leaves the command out of step with the highlighted row. The command should always act on the highlighted person, and it should be disabled when the highlight is on a department. This matters because work can otherwise be assigned to the wrong colleague.

Right now PlanController reacts only to the department view's `clicked` signal. In `deptClicked` it enables `deptPlanAction` when the clicked node is a person and Me has `LevelID > 0` or `OutDept == 1`. The action's handler then looks up `m_ctx.main.clickedPerson()` through `FindEmployeeByID`. That person id probably comes from MainController's `m_pdata`, which its own `clicked` handler sets. So both the enabled state and the target follow only left clicks. A right press moves the current index but fires no `clicked`, and arrow keys don't either. That is how the menu ends up assigning to whoever was left-clicked earlier.

The messaging controller already keys "消息发送" off the selection model's `currentChanged` and the current index, and it uses a local lambda to get the person. I'll put that logic in one place, `ContactTreeView::currentPerson()`, which returns the employee if the current node is a person and null otherwise. Then I'll use it from all three places. PlanController connects to `selectionModel()->currentChanged`, and the slot becomes `deptCurrentChanged`. That slot sets the action enabled when there is a current person and Me passes the same level/OutDept check. The triggered handler calls `currentPerson()` directly. In MainController, `m_pdata` and its `clicked` handler go away, along with the resets in `directoryCleared` and `buildTree`, and `C1Click` reads the view's current person. With nothing setting `m_pdata`, `clickedPerson()` probably has no other users, but it still needs a check.

Edge cases to cover: the current index moving to a department must disable the action, and triggering it then must do nothing. Me being null must also keep it disabled. The test should left-click person A, then right press and release on B. It should confirm the current index is B, that the action is enabled, and that triggering it opens the plan dialog with only B's ID. After that, setting the current index to a department should disable the action and add no second dialog.